The contact sweep slows down badly when one body carries thousands of collision volumes stacked in one place. Every volume is still checked against every other open volume, even though pairs of volumes on the same body never act. A scene built by copying a volume's subtree under itself a dozen times should step at roughly the cost of its volume count, not its square. There should also be a way to count how many pairs the sweep hands to the contact rules, so a test can guard this.

Today findActive sorts the open and close events along x and keeps the open volumes in one list, openVolumes, where each volume's movedAt is its place. Alongside it sit openBits and a count of open volumes that are never indexed. When a query's box opens, it looks through every open volume in its window. With 4,096 coincident volumes of one body, every window holds all of them, so each step does work quadratic in the volume count. None of that work can produce a contact.

What a query needs is narrower. A volume that is already known to be active gains nothing from being checked again once the query has found one active volume it meets. So I split the open, indexed volumes into two bit sets: openBits for those still waiting and a new activeBits for those already active. activate moves a volume's bit from waiting to active. A generic scan walks the words of a bit set over the query's window from a.from to a.to, masking the partial words at each end, and stops as soon as meet answers true. Indexed queries look through all waiting volumes in their window, but through active ones only until one meets. Volumes that are never indexed go into openVolumes and scan the whole byAxis range. The edge cases are the word masks when r1 is a multiple of 64 and a volume whose rank is below zero.

To observe the result I add pairsMet to ContactSweepState. plainSweepFrom adds sweepOpen.count to it for each entry it handles. The pass's own hand-off to the contact rules probably needs the same counting, and I still need to check where that happens. The test builds the 4,096-volume body and asserts pairsMet is zero when the body is alone. With a second body placed out of reach of all its volumes, it asserts at most one pair per sweep entry per step.